On Windows, the editor opens a file it is about to save with full sharing, so another program can write to it, shorten it or delete it at any moment while the save runs. Anything written between the save's check that the file still holds what the window shows and the save's own writes can be silently overwritten or mixed with ours. While a file is open for saving, other programs should be kept from writing to it or deleting it, but still allowed to read it. A file that another program already has open for writing must still be saveable as before.

Right now `open` calls `CreateFileW` with read, write and delete sharing no matter the access, so the handle does nothing to keep other programs out. The `FileLayer` interface is gaining a query that says whether the system keeps others from changing an open file until it closes. The POSIX side answers it with a Linux write lease, and the save code will probably rely on that answer rather than looking at the file's length before each run. On Windows the share mode is the natural tool. Opening with `FILE_SHARE_READ` alone makes any later open for writing or deleting fail, which is exactly the guarantee the save needs.

Sharing for reading only has a cost: if another program already holds the file open for writing, our open is refused with `ERROR_SHARING_VIOLATION`. Turning that into a save failure would stop users saving files that editors or loggers keep open. So for `ReadWrite` I try the narrow sharing first, and only on a sharing violation do I retry with full sharing. Any other error, such as access denied or file not found, is reported as it is now. Because the retry is skipped in that case, `GetLastError` still holds the first failure when the error path reads it. Read access goes straight to full sharing, unchanged. I can't learn a handle's share mode from the handle later, so I record the handles that got the narrow mode in a `std::set<HANDLE>`, and `keepOthersOut` answers from it. `close` removes the handle before `CloseHandle`, so a handle value the system reuses later is never mistaken for an exclusive one.

The interface comment on `open` needs updating to describe the Windows sharing. Tests should check three things on Windows. While we hold a file open for writing, another open for writing fails and an open for reading succeeds. When another handle already has the file open for writing, our open still succeeds and `keepOthersOut` returns false. Read opens always return false.